The test suites hard-code a 60-second wait wherever they poll for something that happens asynchronously: a port being bound, a log line appearing, a value landing in robot memory, a socket becoming readable. On a slow or heavily loaded machine that limit can be too short, so tests fail even though nothing is wrong. On a normal machine nobody may want to wait that long. The patience of these waits should be decided in one place and be adjustable for the environment, not scattered as literals. Also, the timing-sensitive JSON linear-parse test should not depend on how fast the machine is.

In this test file every asynchronous check goes through kt::test::eventually with a literal 60 as its last argument. The fixture setup uses it to wait for the telepathy TCP port after creating the KTVesper module. The searching test uses it to wait for the "loop No. = 1" log line, the signal tests use it to wait for "telepathy_from_127.0.0.1" in memory, and the load tests use it to wait for the server-ended warning and for the port again. The same 60 appears in the telepathy client and server tests and in the discovery search helper. The server tests also pass 60000 milliseconds straight to poll.

The problem is that 60 seconds is a guess about the machine. It is spread across files with no single knob, so anyone running under a sanitizer, an emulator or a busy CI runner has to edit many call sites to get more time. I want one helper, kt::test::patience(), that returns the number of seconds to wait. It probably reads an environment override and falls back to the current value. Every eventually call then takes its timeout from that helper. Its definition needs a look to confirm it returns seconds in a type eventually accepts. Callers that need milliseconds for poll multiply by 1000 and cast to int.

I could have added a default argument to eventually instead. But the poll calls in the server test and its drain helper need the same figure outside eventually, so a separately callable value fits better. Keeping the timeout visible at each call site also makes it clear that the wait is bounded.

In this file the change is mechanical. The six eventually calls swap 60 for kt::test::patience(), and nothing else moves. The predicates, the assertions around them, the waitpid/ECHILD checks and the SigBlk parsing stay as they are. I must not touch the waits that are meant to be real durations, such as the one-second pause before the reply is read in the client test, because those measure behaviour and are not upper bounds. For the poll conversions, a very large patience value times 1000 could overflow int. That is an edge to keep in mind, and it is probably bounded by whatever the helper allows.

The JSON linear-time test has a related flaw: it relies on wall-clock time, which is the very thing that varies between machines. Rather than loosening a time limit, I count the bytes requested from operator new during the parse, using an atomic flag and counter and a replacement operator new and delete. That measure is the same on fast and slow hardware. With allocation counting, the width can drop from a million to ten thousand and still tell linear parsing from copying once per level. The reserve call and the chrono include go away.

The tests should show that every former 60-second wait now follows the shared setting, and that the vesper, client, server and discovery tests pass unchanged at the default. The JSON test should pin that total allocation for a 250-level, 10000-wide value stays proportional to the input size, not to levels times width.